When a compound write is laid into an earlier write that already holds the target location, the location should keep its priority as long as the writes leave it with data. This must match how the same compound write behaves when applied directly to a node.

The test already pins down that a compound write's entries count as one change when applied to a node. If they remove one child and add another, the location never empties, so its `.priority` stays. The other path, `addCompoundWrite` onto an earlier write, probably applies the entries one at a time to the stored node. That way, removing `a` from `{".priority":2,"a":7}` empties the location first and drops the priority before `b` is added. I want both paths to follow the same rule, rather than special-casing priority handling in the caller.

The test builds an earlier write at `c` holding `b` with priority 2 and child `a`. It lays `replace` in at `c/b`, then checks that `completeNodeAtPath(c/b)` exports `{".priority":2,"b":1}`. The existing case for a plain value with its only child removed must still leave nothing. The sync tree tests that acknowledge merges over server data probably depend on the same ordering, so they need a look too.